The scanner only does one-shot scans of web roots. A webshell written after a scan stays unseen until the next run. I want an option that keeps watching the web paths, whether detected, given with -b or listed with -f, and judges each file as it is written or moved in. It should stop cleanly on SIGTERM and reload rules and settings on SIGHUP.

HandleWord turns each command-line word into a setting in BDSCAN_CFG. -f sets SCANMODE_LISTFILE and takes a value. -w sets SCANMODE_DETECT_ONLY and does not. None of the modes keeps running after a scan. I can't make monitoring another nScanMode, because it has to work with any way the roots are gathered (detected, -b or -f). So it becomes its own flag, bMonitor. The -m word takes no value, so it falls through like -w instead of returning Next::WordAndValue.

I match -m with Exact rather than AnyCase. Probably an upper-case -M is, or may later be, a different option, but that still needs a look. The usage text has to say which paths are watched and what SIGTERM and SIGHUP do. In RunScanner the monitor branch goes after the empty-scandirs check and before the scan lock. A test should pin down that -m sets bMonitor, leaves nScanMode as it was, and does not consume the next word.